Reading in story mode is missing several conveniences players expect. There is no way to step back to an earlier page and forward again with PageUp and PageDown. Turning the mouse wheel cannot do this either, even as an option in the settings, and it should also work while a choice is on screen. There is no way to skip only as far as the next choice, neither from the right-click menu nor with the N key, where pressing N again ends it. Tab, and so the pad's B button, opens the right-click action even during a skip instead of stopping the skip as a click does. A click or key pressed while a scripted sequence ignores input is simply lost. It should still take effect once the sequence ends.

Today Engine::mouseDown drops everything once run.busy is set. Engine::keyDown does the same and also returns early for F2, an open prompt, the backlog or cutAllowed. So any input during a sequence that takes no input vanishes. Someone who clicks to stop a skip or auto run while such a sequence plays gets nothing. I want that input remembered. My plan is to check, before the run.busy early return, whether the current sequence takes no input. If so, I record a pending stop. For keys I leave F2 out of this, since F2 is handled specially and should probably not count as a request to stop. The idle loop then needs to act on the kept stop once run.busy clears, before the next story step. That part belongs with the loop, not here.

Rollback is the larger feature. The page history already has RewindStep, but that belongs to its own mode, reached by Left at no choice. What readers want is a plain step back and forward in the story. So PageUp and PageDown call into a rollback module inside the normal key switch, after all the early returns. That way they stay quiet while busy or while a prompt or the backlog is open. For the wheel, I put the rollback branch after the page-history RewindStep branch and before the existing guard on choiceState. That placement matters: with the setting on, the wheel should roll back even at a choice. It also takes over the story wheel entirely and returns before the old handling, so a downward turn rolls forward instead of doing nothing. For rollback to have anything to restore, pages must be recorded after each interpreter step. Restoring one should reuse the slot-loading path without the load cue or the transition, as a cut. Both of these are outside this file.

Skip to the next choice goes in two places. It becomes a new entry in the right-click menu, placed right after message skip. It is also bound to N in keyPress, guarded by the existing limited flag and by run.gameMode being story. I treat skipState 2 as the skip-to-choice state, so N toggles: a second press calls stopSkipAndAuto. I leave the plain skip path through startSkipping as it is.

For Tab, it is simplest to check first: while a skip is running and no choice is up, stop the skip and break. Otherwise keep calling rightClickAction. At a choice the old behaviour stays, because stopping a skip there has no meaning.

Tests should pin down the following. With the setting on, the wheel rolls back when turned up and forward when turned down, including at a choice. With it off, the wheel behaves as before. PageUp and PageDown do nothing while busy or with the backlog open. Tab during a skip stops it without opening the menu. N starts skip to choice and stops it on a second press, and does nothing outside story mode. The new menu item starts the same skip. A click during a sequence that takes no input leaves the skip running until the sequence ends and stops it right afterwards.